The surface-constant clipping tests only ever use the plain square 0..10 as the boundary, so every case has a convex outline. A single move that leaves the boundary and comes back within that same move is never checked. With a square that is impossible, but with a concave outline such as a notch it happens. I want a test where one move crosses a notch, so that the part inside the notch becomes a gap and cutting resumes on the far side. That is the case most likely to go wrong when boundaries are not rectangles.

Right now the parameterised test CutsThePathToTheBoundaryByTheToolCentre always builds its boundary with bndNewRect(0, 10, 0, 10). Each ClipRow gives a path as points with parameters 0, 1, 2 and so on, plus the expected output points with cut or gap flags. Because the square is convex, a straight move can cross the edge at most once going out and once coming in, and those two crossings always fall on different moves. The out_and_back_in row shows this: it leaves on one move and comes back on the next. The clip logic that has to split a single move at two boundary crossings, with a gap between them, is never exercised.

To exercise it I need a concave boundary. bndNewRect only makes rectangles, so the simplest way to get a notched outline is to write a small BND file and load it with bndReadFile. The file is a square with a notch 4..6 wide that goes down to y 4. I'll write it into a tsupport::TempDir with tsupport::writeFile and assert that the write succeeds. That needs the subprocess and temp_dir support headers. I'm adding a notched flag to ClipRow, defaulting to false, so the existing rows keep using the rectangle unchanged. The choice of boundary goes into the const Chain initialiser, so the existing ASSERT_TRUE(square) check also covers a failed file read. Writing the file on every row is a bit wasteful, but it keeps the setup in one place.

The new row, one_move_across_a_notch, runs a single move from (2, 7) to (8, 7) at y 7, which is above the bottom of the notch at y 4. The expected output is: cut at the start, cut up to the notch wall at x 4, a gap point at (5, 7) inside the notch, cut again from x 6, and cut to the end at x 8. The gap point sits at the middle of the notch. That differs from how out_and_back_in reports the outside point of its excursion, which is its own path point (12, 5), so I should check how the clipper emits gaps when both crossings fall on one move, and adjust the expected gap point if it differs.

The test should pin down that both crossings on one segment are found and that the points come out in order. It should also pin down that the crossing points lie exactly on the notch walls, where the z value comes from interpolating the parameter.